StochRsi computes the same thing three times: once for a single committed bar, once for a peek that must leave no trace, and once for a whole chunk of columns. Each path pushes into the Rsi and k windows and takes extremes and averages its own way. Any fix to one has to be repeated in the others, and nothing forces them to agree. I want StochRsi to describe its pipeline once, in the shared style Kama now uses, and have bar, peek and column results come from that one description. Outputs, warm-up and snapshots should stay as they are.

Today StochRsi derives from Windowed<StochRsi, 2> and overrides update, peek and update_columns by hand. update pushes the bar's Rsi into buffer(0). It then computes k through fast_k, which takes complete_run of that buffer and applies k_of to the last value, the highest and the lowest. It pushes k into buffer(1) and reports d as mean_if_complete(buffer(1)). peek repeats all of this using push_back_undoable on both buffers, with the Rsi peeking, and then undoes buffer(1) before buffer(0). update_columns takes a third route. It runs the Rsi into a ColumnBuffer, wraps buffer(0) in a ChunkWindow, takes by_bar with highest_kernel and lowest_kernel, then builds k, runs means_by_bar over a second ChunkWindow, and finally stores both windows back.

The underlying need is to have one source of truth. The bar path uses run-based highest and lowest, while the column path uses the window kernels. The two are meant to agree, but only tests keep them in line. Kama has just moved onto Composite, and the flow machinery now has window stages. f.window(buffer, line) gives a BarWindow over one bar or a chunk view over many. f.map_bars and f.emit_bars take fn(t) for each bar. For a peek, BarFlow takes its window pushes back newest first in its destructor. That is exactly what peek does manually today, so StochRsi can become a Composite with one input, two outputs and NothingCarried, because its arithmetic keeps no level from bar to bar. The Rsi's own state stays in rsi_, and clear_state, save_state and load_state keep handling it. The base becomes Windowed<StochRsi, 2, 0>. I still need to check what that trailing 0 means.

The flow itself is short. The Rsi goes through f.through, and its line goes into buffer(0)'s window. high and low come from by_bar over k_window(). k is mapped per bar, set only where complete_at(rsis, t) holds. k goes into buffer(1)'s window, d is means_by_bar over d_window(), output 0 is k, and output 1 is d where complete_at(ks, t) holds and absent otherwise. I considered keeping hand-written update and peek and only sharing a helper. That would leave the undo bookkeeping duplicated, and it would still pair run-based extremes on one path with kernel-based extremes on the other. Using the same kernels on both paths removes that split.

Some edge cases have to carry over. An absent Rsi has to spoil every window that holds it, so k stays absent for k_window bars and d stays absent while any of those absent k values is in its window. A flat window, where highest equals lowest, must still give no k. That behaviour belongs to k_of and does not change. In a peek, the Rsi has to peek rather than update, and both buffers must end up exactly as they were. StochRsi uses two window stages, which fits within BarFlow's limit of four.

Beyond this class, I need to confirm a few things. by_bar, means_by_bar and complete_at must accept the bar view as well as the chunk view. ColumnFlow's window must store the chunk back into the buffer the way the old rsis.store and ks.store did. Composite must supply the overrides that are no longer written here. The includes for the old column helpers may now be unused, but I can leave them.

Tests should check that update, repeated peeks followed by update, and update_columns over chunks of several sizes all give the same k and d bar for bar. They should check that a peek leaves later results unchanged, that warm_up_period() is still window() + k_window() + d_window() - 2, and that a missing price and a flat Rsi stretch both produce absent values in the right places. Finally, a snapshot taken mid-stream should restore to the same outputs.